The table-text tests each build their tablebuilder::TableInput by hand. Every test sets the month name, the year "2024" and the user name one field at a time, and then the entries, before calling BringsAufDieReihe. That setup is repeated in several tests, and it makes it harder to see what each test is really about: which month, which user, which readings. I would like the tests to say this in one short statement each, with the fixed year set in one place. Test behaviour and every expected string must stay exactly as they are.

Right now three TableText tests fill a TableInput field by field. EmptyListGivesHeadAndThirtyOneEmptyRowsInBothModes, MixedListFillsCellsInBothModes and ValuesInMmolTakeTheRoomOfThreeDigits each set monthName and userName, set year to "2024" every time, and where needed assign a list of line(...) entries. The only real differences between them are the month, the user, the entries and, in one test, the unit. The rest is boilerplate, and it pushes the interesting data further down the test.

The file already uses small helpers in its anonymous namespace, such as line(...) and header(user, date, eight). So the natural step is a sibling helper there that takes a month, a user and an optional entry list, and returns a filled TableInput with the year fixed at "2024". I keep the default for entries as an empty list so the empty-table test can call it with only month and user. I don't fold the unit into the helper. Only the mmol test needs it, and one assignment after the call reads more clearly than an extra parameter every other caller has to skip. Whatever default TableInput gives unit stays in place for the others. A wider builder with setters would be overkill for three callers.

There are edge cases in keeping behaviour identical. The "März" month must still go through QString::fromUtf8 at the call site, because the helper takes a QString and the encoding choice belongs to the caller, as before. The entries in the mixed test have a fixed order, and the comment says the later of two Morgens readings on 05.04.2024 wins. That order and the comment must move over unchanged, including the invalid dates 31.04 and 32.04, since the assertions depend on them. The year is hard-coded in the expected headings ("März 2024", "April 2024"), so fixing it inside the helper matches what the tests assert.

The helper returns TableInput by value, and the tests bind it to a non-const local. That matters for the mmol test, which still assigns in.unit = GlucoseUnit::MmolL afterwards. I need to check that TableInput's other fields keep their defaults when built this way. They do, because the helper starts from a default-constructed instance exactly as the tests did.

Nothing outside this file needs to change for this. Other test files are being tightened in the same spirit. A stats test is collapsing repeated key checks into loops and a sorted key-list comparison. A print test is dropping checks already implied by an image comparison. Those are independent.

There is no new behaviour to test. The guard is that every existing assertion passes unchanged. The sizes of 67 lines, the heading strings, the underline length, the cell contents, and the mmol suffix "(Werte in mmol/l)" must all still hold. If any expected value had to be touched, the helper would not be a faithful replacement, and I would revisit it.